In the settings summary, the two-sided kind and the N-up kind show as raw numbers instead of the names of the chosen kinds. Users cannot read which layout or binding edge is selected. Each should show its setting's choice name, the way other summary lines do.

A summary line comes from UisFormatItemValueText. It looks up the item's option, descriptor and node kind by id, then names the value through its choices. The pages show the duplex and N-up kinds through the work items wdmDuplexType and wdmNUPType. Those are only pictures of the real settings kdmDuplexType and kdmNUPType. They have no choice list of their own, so the summary falls back to printing a number. The simplest fix is to redirect the id at the top of the formatter. A small table maps each picture item to the setting it stands for, and the rest of the lookup runs on that setting. This keeps one naming path instead of giving the work items their own duplicated choice lists. It also leaves the picture's own value untouched, since only the naming changes.

The test sets both the real setting and the picture, giving the picture the value 3, which differs from the setting's value in the last two cases. This pins down that the text follows the setting rather than the picture's number. It checks duplex type 3, duplex type 1 and N-up type 1 against their choice labels (6322, 6320, 6246). It first asserts that each label is non-empty, so that two empty strings cannot match by accident.